The duplicate-packet filter keeps its two generations of packet hashes in two separate hash tables, so every inbound packet's duplicate check probes two tables in unrelated memory. That means two cold control-byte loads and possibly two slot compares on the hot path. I want both generations stored together so that one lookup reads one line of control bytes for both and, on a likely match, one slot line. The filter's observable behaviour must stay the same: what it remembers, when it turns over, what it forgets, and what saving and restoring produce.

Right now the filter is two `PacketHashSet`s, each with its own random key, its own slot array and its own control bytes. `contains` has to ask both. Each set is tuned carefully: 16 control bytes per probe, at most 7/8 full, and a `Probe` that prefetches the first control bytes and slot. Even so, a duplicate check still touches two separate places in memory. On the inbound path, the hash is checked against both generations for almost every packet, so that second miss is paid constantly.

The `Probe` prefetch suggests an easy fix: keep the two sets and prefetch both. That still costs two line fills for each packet and only hides the latency when there is enough work to overlap with. I would rather change the layout. Both generations will share one table and one key. Each position gets one 32-byte slot per generation, placed side by side in a cache line, plus one control byte per generation. For 16 positions, the control bytes of both generations fill 32 bytes of one line. A single group load then answers for both generations. Emptying a generation at turnover rewrites only its control bytes, as it does today. Each generation stays at most 7/8 full, so the table is sized from the larger generation. For capacity 78 that is 48 positions, since a generation holds at most half plus the hash that turns it over, which is 40.

Sharing one key also means sharing probe runs. Hashes that agree in their first 8 bytes land in the same run in both generations at once. The old test only exercised one set: 40 entries in 47 slots, plus a full-set refusal. That refusal goes away, because the filter turns over instead of refusing. The replacement test has to fill the previous generation with 40 colliding hashes and the current one with 39. It then checks that all 79 are found and that an unrelated hash with the same prefix is not. Visiting both generations must yield exactly 79 distinct hashes. A run of 39 or 40 in 48 positions wraps unless it starts in the first group, so trying several seeds makes sure the wrap gets walked. One more add turns the filter over again: the first 40 must be gone and 40 through 79 must remain.

The full-load test moves to the filter as well, with capacity 100000 and capacity + 1 distinct hashes. That leaves the previous generation at half + 1 and the current one at half, both generations at their largest. Every stored hash must be found, and random misses must agree with a reference set.

The sharpest edge case is this. Packet handling checks the filter and then adds the hash if it was not found. I want the probe position found by that lookup to be reused by the following add, so the run is not walked twice. A restore between the two can put a hash into the very empty slot the lookup stopped at. If the add trusted the stale position, it would overwrite the restored hash. So restore, and probably anything else that changes the table apart from that add, must drop the remembered lookup. The test uses two hashes in one probe run: look up the first, restore the second, add the first, then expect both present and a current size of 2.

Outside the table itself, transport should prefetch the filter's control line early, next to the link-table prefetch, so it arrives while other checks run. Saving needs a per-generation view that still offers size, max entries and for-each. Callers of the old per-set API will need to be checked.